The owning, ordered collection lives under the app layer, yet service and record code builds on it. Its append operation is hidden, so each subclass (payments, goods, guides) re-wraps appending and indexed access under its own names, and the bill detail lines use a separate list type. I want one collection in the services layer that every caller can use directly with `add` and `get_item`, and that reports any out-of-range position the same way.

Today `Coleccion` comes from app/core. Its `append` is protected and `item(i)` is public, so `TPagos` and `TMercaderias` each declare `add`, `get_item` and a const `get_item` that only forward. `TGuias` declares a private `Lista` struct just to make `append` public for its `guias_` member. The const `Get_item` calls `item`, and `Add` and `Agrego` call `append`. Bounds are split: `checked` rejects only negative indexes, and positions past the end are caught by `items_.at`, which throws its own message. I could keep the wrappers, but that keeps copying the same three lines into every subclass. It also leaves `Lista` as a workaround. I prefer to make `add` and `get_item` public on `Coleccion` and move the header to services. That way `TPagos` and `TMercaderias` inherit the names their callers already use, and `guias_` becomes a plain `Coleccion<TGuia>`.

The bounds check moves into one `posicion` helper. It rejects `i < 0` and `i >= size` and throws `std::out_of_range` with "Posición fuera de la lista: " and the index. I also add removal by position, which keeps the order of the rest. `DetalleConocimiento` drops `ListaDetalle` for `Coleccion` and deletes copying, because those lines belong to a single bill record. Every remaining caller of `item` or `append` has to switch, and that still needs a search. Tests should pin down several things: `add` returns an empty item, and references stay valid as the collection grows. `get_item(-1)` and `get_item(Count())` both throw `out_of_range`, and the const overload does too. Deleting preserves order. `TPagos` and `TMercaderias` still offer `add` and `get_item`.